The command-line tool can only read a model, write it, or solve it. There is no way to see what presolve would do to a model without running a full solve. Users want a mode that runs presolve alone and reports how many rows, columns and nonzeros it removed and how many bounds it tightened. This helps them diagnose model structure. It should be a documented option, `--presolve-only`.

Right now `parse_args` knows `--no-solve`, which clears `o.solve`, and `run` either calls `solve` or stops after reading and optionally writing the model. Presolve only ever happens inside a solve, so its effect can't be seen on its own. I'll add a `presolve_only` boolean to `Options` and parse `--presolve-only` next to `--no-solve`. I'll also describe it in `kHelp` so users can find it.

In `run`, the presolve branch goes after the write step and before the solve branch. It is gated on `code == kExitOk`. It calls `KRVpresolve` with `KRV_ALG_DUAL` and routes any failure through `library_failure`, the same way writing does. On success it calls `print_presolve_report`, which I still have to write.

I considered reusing `--no-solve` with an extra flag, but a separate option that takes priority over solving is clearer. When both `--presolve-only` and `--no-solve` are given, presolve still runs.

Tests should check that the help text lists the option and that a presolve failure returns the library-failure code. They should also confirm that `--presolve-only` never reaches `solve`.